Two annoyances in the main panel. Picking "New album" again while an empty new album is already on show should simply keep that album: same object, and no extra entry in the album list. Today the album on show gets replaced. Also, the HTML and e-mail publish buttons look usable but only pop up a "coming later" message when clicked. They should appear disabled, and the reason should show as a tooltip when the pointer rests on them.

In `newAlbum` the new album's folder is cleaned into a key, and `m_albums[key] = std::move(album)` is assigned unconditionally. When the user asks for a new album while an empty one is on show, the key probably comes out the same. The assignment then destroys the object that the strip and the history still point to, and `setAlbum` switches to a fresh one. I'll look the key up first and emplace only when it is missing, so the existing object stays and the second one is dropped. Then I'll show whatever the map holds. A test should take the album pointer, choose the new-album entry again (the last row of the list), and check that `album()` returns the same pointer and the list count stays at 4.

For the publish buttons, `updateControls` currently enables a button when its command is enabled or when `unavailableReason` is non-empty. The click handler then shows that reason as a message. I'd rather the button state tell the truth. The enabled state should follow `isCommandEnabled` alone, and any non-empty reason goes into the tooltip. The click handler then just runs the command, since a disabled button can't be clicked. The test should check that both `kPublishHtml` and `kPublishEmail` are disabled, that each tooltip equals the reason for its own command, and that the HTML reason is the `kHtmlLater` text. The test no longer checks for a message.